Opening a file dialog on a large folder, or on a slow or network share, is sluggish. Qt's default icon provider reads each file to work out its type. The dialogs should show entries promptly, with icons based only on whether an entry is a drive, folder or file, and never reading file contents.

Prepare configures every QFileDialog we open. It sets the title and, when options.InitialDir is non-empty, the starting directory. It never sets an icon provider, so Qt's default one runs. That provider inspects each file in the listed folder to pick a type-specific icon, and on big or remote folders this is probably what makes the dialog slow. The fix is to install an icon provider that classifies entries only by kind. It goes on the dialog before anything else is set up, so the first directory listing already uses it.

The file-list models in the quick-view window have the same problem, so they need the same provider on both QFileSystemModel instances. I'm using one shared provider type rather than a per-site tweak, so the behaviour is the same everywhere. One thing still needs a look: the provider is passed as a temporary. I have to confirm that setIconProvider takes ownership or copies it, rather than keeping a pointer that will dangle. A test should check that the dialog's icon provider is the kind-only one, and that drives, folders and files each get an icon without any file being opened.